The undefined-tensor check and the dim-range normalisation are copied privately into several operator sources, such as the reductions and the neural-network functional code. Each copy carries its own "not implemented for the dtype" and "dim out of range" error text, so the copies can drift apart. These checks should live in one place that every operator file uses. The logged messages should stay exactly as they are now.

Right now the reductions file keeps its own anonymous-namespace copies of checkDefined and normaliseDim. checkDefined logs the "Operator \"{}\" is not implemented for the dtype \"{}\"." line through TESSAR_FAIL for an undefined tensor. normaliseDim calls internal::wrapDim and logs "{}: dim ({}) is out of range (ndim: {})" with the original dim. The functional file has a near-identical checkDefined. Other operator files probably have similar copies, and those still need a look.

The plan is to move both helpers as inline functions into the internal header, next to wrapDim, and pull them in with using-declarations. The checkDefined call in call sites like extreme then stays untouched. I'm deliberately keeping the signatures and message text byte-for-byte, and I'm not folding them into a new macro, so callers and any log-matching tests see nothing new. Because the helpers are inline in a header, there's no ODR clash once the local copies are gone. The leftover copies must be deleted, or the unqualified calls become ambiguous. Tests should pin both messages, an undefined input to a reduction, and dim values of exactly -rank and rank at the boundaries.